The model's soil choice is stored and passed around as a bare integer, where 0 means none, 1 means Mindlin and 2 means Vlasov. Callers such as the template pipeline, the soil dialog tests and the .slb reader and writer have to remember those numbers, and they convert back and forth through CodeNumber. That makes it easy to mix the codes up or pass a meaningless value. The wanted outcome is that the soil model is always handled as the existing SoilKind enumeration, end to end. Files must read and write exactly as they do now.

Today ModelData holds `int soilModel = 0` with a comment that 0 is none, 1 is Mindlin and 2 is Vlasov. SetSoilModel and SoilValueFaults take an int, and GetSoilModel returns one. SoilKind already exists, but it only shows up wrapped in CodeNumber: ModelFileText compares `soilModel == CodeNumber(SoilKind::Mindlin)`, and the SOIL_STIFFNESS_DATA_MINDLIN and _VLASOV readers assign `CodeNumber(SoilKind::…)`. Because the enum is flattened to an int, nothing stops a caller from passing 3 or mixing up the two codes. The tests show how it reads in practice, with things like `SetSoilModel(halfSpace ? 1 : 2)`.

I want to store a SoilKind directly and put it in every signature: the member, SetSoilModel, GetSoilModel and SoilValueFaults. I could add a typed accessor and keep the int underneath, but that leaves two ways in and keeps the CodeNumber round trips, so I'm not doing it. The default has to match the old 0. I'm using SoilKind::Winkler, assuming Winkler is the enumerator whose code is 0, which I still need to confirm against CodeNumber. The .slb format doesn't change, because the writer only emits a block for Mindlin or Vlasov and otherwise writes nothing. The readers set the kind only when a soil block is present. With no block, the model keeps whatever kind it already had.

Every caller has to follow. That means the writer and the keyword readers, the model check and the soil dialog (which use SoilValueFaults), and every test that compares or sets the soil model against literals. That covers the template end-to-end tests, the regeneration tests, the desktop tests and the pipeline test. The `GetSoilModel() == 2` check in the huge-mesh test becomes a comparison with SoilKind::Vlasov. Places that still need the numeric code for display or storage elsewhere can keep calling CodeNumber explicitly. I'll search for other places that do arithmetic on or index by soilModel.

In the .slb tests, the full fixture should still read as Mindlin and the circular fixture as Vlasov, with soil values landing in the same slots. A built Vlasov model should survive a write and read-back. In the header-keyword cases, I'll preset the model to Vlasov: the "early soil keyword" case should turn it into Mindlin with values 100, 0.25 and 7. Every case without a soil block should leave it as Vlasov. This is the edge case that shows a missing block doesn't reset the kind.